The server's web site client is still a placeholder, so the server cannot ask the site whether a connecting visitor may join a solution, and it never tells the site it is alive. The CRWebApi declared in App/WebApi.h needs a working implementation. It should build the site's API, front page and update archive addresses from the configured site root. It should ask the site about a visitor's id, solution and token, and send a periodic keep-alive. Any network or reply problem must mean "refuse", and nothing may throw into the server's UI loop.

Right now the source file for the web API holds only a placeholder comment. The header already declares CRWebApi, CWebApiOptions and CHttpResult, and CRPalvorServer already uses the class. It calls IsAcceptableUser on every accepted connection and KeepAlive from a timer. Those callers have nothing behind them, so the whole accept path depends on this file. The server refuses a visitor unless IsAcceptableUser returns true. That means every failure inside it, whether the network, the HTTP status or the reply format, has to come back as false and never as an exception.

I'll use libcurl for the transport. The choice that matters most is how it gets set up. curl_global_init should run once per process from whichever thread gets there first, and a function-local static bool does that without any other locking. Each request gets its own easy handle. I restrict both the protocols and the redirect protocols to http and https, because the site root comes from configuration and should not be able to lead anywhere else. There are two ways to set that: the _STR options on newer libcurl and the bitmask options on older ones. I choose between them with LIBCURL_VERSION_NUM. Redirects are followed up to a small fixed count. I also set NOSIGNAL, since this runs off a timer inside a threaded program.

The write callback keeps a body only when the current response code is 200. That way the bodies of redirect hops and error pages never get mixed into the reply I parse. HttpGet returns a status only when curl_easy_perform succeeds, and a body only when that status is 200. Anything thrown inside, such as bad_alloc, resets the result to empty. The easy handle is cleaned up on every path.

Parsing goes through boost property_tree's read_json, which recurses once per nesting level. Before I hand it a reply, I scan the bytes and measure bracket depth, ignoring brackets inside strings and respecting backslash escapes. Any reply nested deeper than 64 levels is refused without being read. The reply is acceptable only if the status is 200, the body is non-empty and parses, and it holds an "acceptable" value that reads as true. A missing field or a parse error means false. I keep this check in a free function, IsAcceptableReply, with UrlEncode beside it, so both can be tested without a network.

Building the URL also needs care. The token arrives as UTF-16, so I convert it to UTF-8 and percent-encode everything outside the unreserved set, with uppercase hex. The query parameter is spelled "visiterid"; I keep that spelling, since it is the name the site's API reads, and the odd spelling is not mine to change here. The solution id is unsigned but goes out through %d after a cast to int32_t. In the constructor I strip trailing slashes from the site root so the addresses don't get doubled slashes. I also replace any non-positive timeout in the options with the default. Whether the total timeout actually reaches curl still needs a look when I wire up the options.

For tests, UrlEncode should pin down unreserved characters passing through unchanged, plus spaces, '+', '/' and multi-byte UTF-8 becoming uppercase %XX. IsAcceptableReply should be checked against a non-200 status, an empty body, malformed JSON, "acceptable" set to false or missing or a string, and nesting just at the 64-level limit and just past it. That includes brackets inside strings and escaped quotes, which must not count. The address accessors should give the same result with and without trailing slashes on the root. An unreachable host should make IsAcceptableUser return false without throwing.